The web server's webhooks can call a receiver more than once for the same analysis end. Today the view of finished API submissions offers every done or failed analysis after a moment, with nothing recording that a call was already made or abandoned. After a restart, receivers can get duplicate calls. An end that was called, or given up on, should stay settled and never be offered again.

At present SampleView::Finished returns every done or failed analysis that finished after sinceMs, for samples whose token has a webhook, oldest first and with no cap. The view is read only, so the webhook side can only go by a time mark. That mark is probably held in memory, so a restart re-offers ends that were already handled. I want the view to remember, per analysis end, that a call was made or given up. The key is md5, sample type, token and finished_ms, so a re-analysis counts as a new end. The interface gains a NoteDelivery call taking the FinishedSubmission and a DeliveryOutcome of Delivered or GivenUp. Finished skips anything already noted and caps the result at 1000, so a backlog cannot come back all at once.

A second note must change nothing: a restarted server may note the same end again. Both stores therefore insert-or-ignore on that key, and the PostgreSQL side does it in a security-definer function granted to sandock_web. The header comment no longer says "read only" without qualification. The contract test should note an end as Delivered, note it again as GivenUp, both returning true, and then check that Finished returns nothing. The webhook sender itself still needs a look to make sure it calls NoteDelivery after success or after giving up.